When the Turret Control dialog is closed with OK, it should save the program's four turret sample names to the settings efficiently. A name the settings already hold should not be written again. Where the settings hold no name, the hub's default "No Sample" counts as already held. Any names that differ, including differences only in letter case, should all go out in a single settings write. Closing the dialog unchanged should not touch the settings, so the stored hive is not needlessly rewritten.

The other tests in this group check that each dialog's OK is exactly one write of the settings, counted through Reg::Hive::SetBeforeReplace. Turret Control's OK probably saves the four SampleNames entries under Settings\TurretScan one at a time, each through something like MGlobals::SaveSetting. That could replace the hive up to four times. It probably also writes even when nothing has changed. I want OK to compare each entry of MGlobals::TurretSampleNames against what GetSetting returns. Passing "No Sample" as the default makes an absent key equal to the hub's default name. OK should then gather only the differing names into one batched write, or make no write at all if nothing differs.

The comparison must be case-sensitive. Renaming "Dye A" to "dye A" is a real change and has to be stored. I will check that the compare helper does not fold case, since registry-style key lookups often do. Whatever batching facility the other dialogs use for their single write is probably what I should reuse, rather than inventing a new path. The dialog must still accept after OK whether or not it writes. Since OK reads the global list, the test must save and restore MGlobals::TurretSampleNames so other tests are not affected.

The test should cover four cases. On untouched settings holding no names, a list of all "No Sample" gives zero writes. Settings that already hold the same names also give zero writes. Two names set by a scan on empty settings give one write. A rename plus a case change together also give one write. In every case, reading back SampleNames1–4 with the "No Sample" default must give the program's list. Each case runs in a fresh TestHome so stored state does not carry over.